The protocol pane model is currently a general editable text buffer. Callers set a selection and replace it, and every splice is broadcast as a start, length and text. The window then has to keep its own copy of the text and track where the CR LF breaks fall, because it must map model positions onto a document where CR LF is a single paragraph break. The protocol only ever writes lines, opens and closes steps, and clears. The pane should follow those protocol events directly, so it and the window stay in step without any position arithmetic. Clearing the pane should go through the protocol log.

Today `SetSelection` clamps a start and length into the text. `ReplaceSelection` rebuilds the run list around that range: it keeps the parts of runs before and after it, inserts the new run, merges neighbours with the same colour and boldness, and leaves the caret after the inserted text. It then calls every listener with the old start, the replaced length, the text and the look. `Clear` empties the runs and notifies listeners with a replacement of the whole length by nothing. On the window side, `OnPaneChange` and `RebuildPane` keep `mPaneText` and `mPaneBreaks` so they can turn model offsets into document positions. All of that exists to support arbitrary splices.

The protocol never needs arbitrary splices. As far as I can tell, the log writes a stamped line, starts a step with a pending marker after its text, closes the step, and clears. Closing either replaces the marker in place or just follows it. Every edit is therefore either an append or the removal of a known number of characters from the end. Routing those through selection and replacement forces both the model and the mirror to carry general offset machinery that nothing actually exercises.

I could keep the selection API and have the log select the marker before replacing it, which is what the existing code invites. I'm not doing that, because it keeps the listener's (start, length) contract and the CR LF mapping in the window. Instead the pane gets the protocol's events: `EntryWritten`, `StepBegun`, `StepClosed(line, inPlace)` and `Cleared`. The stamp is appended in black, not bold, and then the line text in its own colour and weight. An entry ends with "\r\n". A begun step ends with `kStepMarker`. A step closed in place first drops `kStepMarkerLength` characters and then appends the closing text with "\r\n". Underneath, `Append` merges into the last run when the look matches, so a long protocol still stays a short list of runs, as the old merge pass did. `DropTail` trims from the last run, pops runs that become empty, and continues into earlier runs if characters remain.

Edge cases. An empty string appends nothing, so an empty stamp leaves no empty run behind. `DropTail` stops once there are no runs left, so asking for more than exists is harmless. The marker may share a run with text before it, or with a previous run of the same look, and trimming by character count from the end handles that without caring where the run borders lie. When a step is closed not in place, the marker stays in the text and the closing text is simply appended after it. `Cleared` just empties the runs. `Length` and `ToRtf` are not touched here.

Elsewhere, the log has to call these hooks instead of editing the pane. It also needs a way to clear the pane, which the tests and the maintenance routine will use in place of `Pane().Clear()`. The window loses `OnPaneChange`, `RebuildPane`, `mPaneText` and `mPaneBreaks` and gets a mirror object that probably listens to the same protocol events. I still need to check that nothing else reads `SelectedText` or registers a listener on the pane.

Tests should pin down several things. A written entry reads as the stamp, the text and "\r\n". A step begun and then closed in place leaves no trace of the marker. A step closed not in place keeps the marker before the closing text. Adjacent text of the same look collapses into one run while a colour change starts a new run. Clearing leaves no runs. Trimming across a run boundary removes exactly the requested characters.